The helper that clears the first roster entry (position list) holding the ship's quadrant is copied into several kill paths: this file, the phasor code, the torpedo code, and the Berserker movement code. The copies differ in name and return value and can drift apart. One shared definition is wanted so that every kill path clears roster entries the same way.

This file keeps a local ClearFirstHere in its anonymous namespace. It walks entries 1..last, zeroes the first x/y pair that matches G.SX and G.SY, and returns nothing. The phasor code has an identical void copy. The torpedo code has one that returns the cleared index, or 0 when no entry matches. The Berserker code calls its copy ClearFirstInQuadrant. All four do the same clearing, so the duplication only invites divergence. I'll put the torpedo variant in one shared header that every caller includes, because it is the most general. Callers that ignore the returned index lose nothing.

Here I drop the local template and include the new header. This file's existing calls should keep their meaning with the shared version, since the clearing loop is identical. The anonymous-namespace copy has to go, or calls would be ambiguous against the header's template. The other three files need the same removal and include, and Berserker's calls need renaming. A test should pin down three things: only the first matching entry becomes (0, 0), later matches stay, and the return is 0 when nothing matches within 1..last.